The failure tests cover a post that fails while a filter change is being unlocked: the filter ends up inactive. The matching success case is not tested. When a pending edit posts cleanly during that same filter change, the edit must be stored, the filter must stay active and the view must show only the matching rows. Without a test, that behaviour could regress without anyone noticing.

The existing test, AFailingPostWhileTheFilterChangesLeavesTheFilterInactive, starts an edit on the focused row. It then locks the filter, adds a condition, activates it and unlocks. Because the post fails, the filter is left inactive and every item is still listed. Nothing pins down the opposite path, where unlocking the filter triggers a post that succeeds. I want a test next to it, in the same DBDataFailure suite, so the two outcomes are read together and run on each backend parameter.

The setup is as before: four items, focus on row 0, and "Pending" written into NAME so the dataset is in edit. Then I lock the filter, add a condition of QTY greater than 2 on the third column, activate it and unlock. I assert that unlocking does not throw and that the filter is still active. The dataset should be back in dsBrowse. RowCount should be 2, and the ID column should read "*3 4", which probably assumes each item's QTY equals its ID. Finally I locate ID 1 in the dataset and check that NAME is "Pending", proving the edit really posted rather than being cancelled. That is the key edge: an active filter alone would not distinguish a post from a silent cancel.